When a game that offers Undo is lost, the player gets no word on how many Undo presses would bring back a board that can still be won. The column flipper variation also needs its own idea of a loss: a board with no free pair is not lost while a flip would still make one. Otherwise the advice is wrong there. Players should be told how to recover instead of guessing.

Today the column flipper screen owns a bare LuOverlay as the light plate under its stuck message. The screen initialises it, fills it, registers it, hides it and triggers a full redraw itself. The base GameScreen is about to show a loss advice on a similar plate, and it would repeat all of that. So I am moving the plate handling into a shared NoticePlate. It holds the plate and text rects and offers Show, Hide (which returns whether anything was taken away, so the caller can force a full redraw), Refill and Overlay. In the header, plate_ becomes stuckNotice_, and Plate() forwards to its overlay so callers that reach the plate still work.

The base Lost() treats a board that is not cleared and has no free pair as lost. That is wrong here, because a flip may still make a pair. So I am overriding Lost() to also require that flipper_.FlipRescueExists() is false. A test should check three things. A stuck-but-rescuable board gives no loss advice. A board with no flip rescue does. Hiding the extras or leaving the screen takes the plate away.